When a text report is printed to a file that already exists, the old file is copied to its ".bak" backup as soon as the file is chosen, before anything is written. If the save then fails, for example because the file is read-only, the older backup has already been overwritten and is lost, and the user gets an error on top of it. The backup should change only once the new report is actually in place. A failed save should leave both the file and its earlier backup untouched. Separately, the help-file lookup in the main form should be easier to follow and test.

In `ShowPrint`, the `chooseFile` callback asks `files_->ChooseFile` for a text file and then calls `MakeBackup(remembered)` right away. The backup is therefore taken at selection time. It does not depend on whether the report later reaches the disk. `WriteTextReport` already replaces the target in one step and leaves it alone on failure, but by then the backup has been rewritten. I want the callback to only choose the file. The backup then moves into the write itself: `WriteTextReport` takes an optional backup path and hands it to `ReplaceFile`, so the old file becomes the backup only when the replacement succeeds. The print form side still needs a look, since it has to pass the backup name along when it writes. I'd rather do this than call `MakeBackup` after a successful write, because by then the old contents are gone. The test should check both cases. After a normal save, "R.bak" holds the old report and "R.txt" starts with the title. For a read-only target, one message box appears, the older backup is unchanged, and the directory still holds exactly two files with no leftovers.

`ShowHelp` currently builds two paths inline: the data folder copy and the one installed beside the program under share/korvanta-planner. It opens the installed one only when the user copy is missing, opens the user copy when it exists, and otherwise falls back to a warning about the user path. That branching is awkward to test from a form. I'm moving the lookup into a small function that takes the data folder and the application directory. It returns the chosen path and whether it exists, and the form just opens it or warns.

The preference order should stay as it is. The user's copy comes first, then the installed copy with its path canonicalised. When neither exists, the warning should probably still name the user's copy, and a test of the helper should pin that down. The `kHelpDocument` constant moves with the lookup.